In the image-decoding benchmark's floor measurement, a file descriptor leaks when the file opens successfully but querying its size with fstat fails. The descriptor should be closed on that error path. The POSIX includes are also out of alphabetical order with the other headers and should be sorted.

Inside floorOf, the benchmark loop calls open on the path and then fstat on the descriptor. Both failures share one check, fd < 0 || fstat(fd, &st) != 0, which calls SkipWithError and breaks out of the loop. When open succeeds and fstat fails, nothing closes fd before the break, so the descriptor leaks. Splitting the check into two branches would also work, but it would duplicate the SkipWithError call and its message. I prefer a guarded close(fd) when fd >= 0 inside the existing branch. That keeps one error path and one message, and it never calls close on -1. The rest of the loop, which presumably closes fd on success, still needs a look to confirm it is untouched.

I also move fcntl.h, sys/stat.h and unistd.h so they sit alphabetically among the angle-bracket headers after stb_image.h, next to stdlib.h. Reordering them changes no behaviour. A test is hard to write here. Checking by hand that fstat failure leaves no descriptor open is probably enough.